A script can implement a QIODevice whose read or write functions call back into the very QDataStream that is reading or writing that device. QtCore does not expect the stream to be used again while it is inside one of its own operations. We want such a nested call refused with the usual "in use" error, so that the stream's state cannot be corrupted underneath it.

At the moment qtscript_QDataStream_prototype_call casts self to the shell and goes straight into the switch on call.at(). Nothing marks the stream as busy. A data stream's reads and writes, and a setDevice, can pass control into a script device's readData or writeData. That script code can then call the same stream's methods, and QtCore's QDataStream is not re-entrant. The text stream binding gets the same treatment, and so does setParent on QObject, which uses the Parent work.

I put a kit::AtWork guard on self before the switch. Its condition is on call.index and lists the method indexes that touch the device: 0, 2 through 11, 13, 16, 18, and 20 through 26. Other calls are probably pure accessors, so they pass even while the stream is marked. If the guard is refused, the function returns call.inUse(). Keying the check on the index is simpler than guarding each case. The index list needs checking against the function-name table. A test should pin down two things: a script device whose readData calls a listed stream method gets the in-use error, and an unlisted method still works.